When a form normalises a number the user typed (kilometres, amounts with two or four decimals), the result can be longer than the field allows, and the field silently cuts it, so the card may save a wrong number with no warning. The value should be shown whole, and saving should refuse it with a warning that names the field by the caption the user sees. Loading a vehicle photo also needs tidying: it should read regular files only, respect orientation, cope with very large pictures, and be shared between the forms that show pictures.

Right now the blur handling in the field-row logic runs the typed text through FormRules::normaliseKm or normaliseAmount and writes the result back with QLineEdit::setText. QLineEdit truncates whatever it is given to maxLength, so a normalised amount that gains digits or separators loses its tail without anyone noticing, and the save path then writes the cut text into the record. Nothing can catch it later, because the evidence is gone by the time the save runs.

So the fix has to start where the value goes in. I want a single FormKit::setValue for values the program works out: when the text is longer than maxLength, it raises maxLength to fit and tags the field with a dynamic property, so the field holds the value whole. The three normalising branches switch to it. The DigitsZero branch writes only "0", which always fits, so it can keep using setText. I prefer a property over a separate registry because it lives and dies with the widget, and over dropping maxLength entirely because typed input should still be limited.

Then save needs a way to refuse. fitsRecord takes the field and the record capacity and returns false only for a QLineEdit carrying the grown tag whose text does not fit. I'll base the check on CountedString::fits, which probably measures the record's byte encoding rather than characters; that needs a quick look. Text the user typed, with no tag, keeps the archives' usual rule of trimming and cutting to capacity, so existing behaviour doesn't change. overflowText builds the Italian warning in the same style as the other notices, with "\n\r\n\r" between the sentences. The cost form's save will call both for each field and put focus on the field it refuses. Other forms that write normalised fields probably need the same check, and I still need to look through them.

The warning has to name the field the way the user knows it, and that is harder than it sounds. fieldCaption uses the accessible name if there is one. Otherwise it looks for a label among the field's direct siblings: a buddy, or one sitting just above it (left edges within 4 px, bottom between 26 px above the field's top and 2 px below it), or one just to its left (vertical centres within 6 px, right edge no more than 200 px before the field). A buddy or a label above ends the search at once; a label to the left is kept only as a fallback. Labels named with an "lbl" prefix are skipped, because those show values such as a position or a total rather than captions. Empty labels are skipped too. If nothing matches, the caption falls back to the object name minus its three-letter prefix. Whatever is found is cut at the first colon and trimmed, so "Importo: €" reads as "Importo".

While I'm in this file I'll also move picture loading into FormKit::readPicture, since the vehicle form duplicates the same QImageReader code in two places. It returns a null image for an empty path or anything that isn't a regular file (a named pipe would block the read). It turns on auto-transform so EXIF orientation is respected, and asks for a scaled read when a side exceeds 4096 px, which JPEG can do cheaply while decoding. The callers then lose their QImageReader include, and this file gains it.

Tests should cover these points. setValue with over-long text raises maxLength, keeps the text intact and sets the tag; shorter text leaves the tag unset. fitsRecord is true for untagged typed text of any length and false for tagged text beyond capacity. fieldCaption picks buddy, above and left labels correctly, ignores "lbl" labels, falls back to the object name and strips the colon. readPicture returns null for an empty path and for a FIFO, and returns a picture no larger than 4096 px on a side for an oversized input.